Across the code base, every object field or static pointer is released and then cleared by hand, in two separate lines. When someone forgets the second line, a dangling pointer is left behind. In the image-font handler, both the failed-load path and `classDestroy` still use this two-line pattern. They should release and clear the pointer in one step, the same way the other managers now do.

Right now `buildFont` calls `kxOOP_release(font)` when `kxImageFont_load` fails and then sets `font = nullptr`, so the function returns null. `classDestroy` does the same thing for `paths`. Other managers are moving to `kxOOP_releaseField`, which releases the pointer and nulls it. I'm switching both places in this file to that helper. The behaviour I have to keep is that `buildFont` still returns nullptr on a failed load. That only holds if `kxOOP_releaseField` takes its argument by reference or is a macro that assigns null back to the variable. The sparse-matrix code calls it on `slotsOf(m)[r]`, so it clearly clears lvalues, but I'll confirm it works on a plain local variable too.

The asset release and the `imageFonts` cache handling stay as they are, since the cache has its own release function. A test should load a font whose file is missing and check that `buildFont` returns null without a double release. It should also run `classDestroy` twice and check that `paths` ends up null and the second call does nothing harmful.